When a runner types a distance in metres of 1000 or more, such as 1600 m, it is echoed back in kilometres (1.6 km). Distances should be echoed in the unit they were typed in: metres stay metres, km stays km, miles stay miles. Otherwise the reply looks as if the input was misread.

Today distance_back gives "marathon" or "half marathon" for those exact values. Any other value not marked in_km is printed in miles. For an in_km value, it picks metres only when the number is below METRES_PER_KM, and kilometres otherwise. Only the stored metres and the in_km flag reach the choice, so whether the user typed "m" is lost. As a result, 1600 m comes back as 1.6 km. Adding a third unit flag to Value would mean changing every parser and caller. Instead I can re-read the text the user typed, v.text, trimmed, through read_distance with bare_km true. If that parse yields DistanceUnit::Metres, the output stays in metres.

The below-1000 rule stays, so a small km entry still shows as metres. If the text fails to parse, the output falls back to the old choice. A test should check that "1600 m" echoes as metres, "1.6 km" as km, "1 mi" as miles, and "marathon" unchanged.